The lexer's shortcut for one-character tokens, and for rows of tokens of the run rule, still walks the transition table for the character that follows whenever the state reached has transitions of its own. That lookup runs once per character on the hottest path of lexing, and it relies on a state index squeezed into a 16-bit field next to a -2 sentinel. I want that decision answered from data computed once when the lexer is built, with exactly the same tokens as today, so that runs of short tokens lex faster.

Today each entry of firstSteps holds the rule of the one-character token and goesOn, the index of the state reached when that state has transitions, or -1. SingleCharacterRule takes the shortcut if goesOn is negative. Otherwise it calls NextLeadsNowhere, which runs TransitionTarget on that state with pushBack[i + 1], but only when i + 1 is below kLexPushBackMax. RowEnd does the same per character through rowSteps, which stores goesOn for characters in a row of the run rule and kNotInRow (-2) for the rest. So whenever the state reached has outgoing transitions, every character pays for a transition lookup.

That lookup is more than the question needs. The target state is never used, only whether one exists, and the set of characters that lead on from a fixed state never changes. I will therefore keep in FirstStep, in place of goesOn, a LexCharSet leadOn: the union of the chars of that state's transitions, built in FirstStepOf by going over end.transitions and adding each set. One thing still needs a look: whether a transition in the tables can have chars but no valid target. If it can, the union is wider than what TransitionTarget finds, and the shortcut would fall back to the walk more often than before, which costs speed but does not change tokens.

The decision goes into EndsAlone. If the next character is loaded (i + 1 < kLexPushBackMax), the character stands alone exactly when leadOn does not contain that next character. If it is not loaded, the character stands alone only when leadOn is empty. This matches the old rule at the buffer edge: there, a state with transitions made NextLeadsNowhere false, and with no transitions goesOn was -1 and the shortcut applied. A rule of 0 still means walk. I now check that explicitly in SingleCharacterRule instead of relying on the rejecting paths leaving goesOn at -1. FirstStepOf returns a default FirstStep, with rule 0 and an empty set, on every path that rejects.

For rows I am replacing the int16 sentinel encoding with an enum, RowStep, that has three values. Ends means the character breaks the row. GoesOn means nothing leads on, so the row continues without a check. NextDecides means RowEnd asks EndsAlone with firstSteps[0][c]. This also stops the row table from depending on state indices at all, so the 16-bit field and its overflow concern go away. The header comments on FirstStep and rowSteps have to say the new meaning. LexCharSet needs Add, to union another set into it, and Empty.

The cost is memory. Each FirstStep now carries a 32-byte set where it had a 16-bit index, and there are 2 × 256 of them, so the tables grow to tens of kilobytes. They are built once per lexer, and I accept that for the cheaper per-character test. A per-state set indexed by goesOn would be smaller, but it would keep the extra indirection and the index width problem.

Tests should pin down that tokens are unchanged in these cases. First, a one-character token whose state has transitions, followed once by a character that leads on and once by one that does not. Second, the same character sitting in the last pushBack slot. Third, rows of the run rule that end on an Ends character, that continue through GoesOn characters, and that break where NextDecides sees a continuing character. Fourth, start states 0 and 1, and characters at or above 128, so the unsigned indexing into firstSteps and rowSteps is covered. Comparing every token against a full walk of the automaton on mixed input would catch any drift.